The benchmark logging setup names a null appender class that log4cxx does not provide, so the config does not give the intended setup of info level with formatted output that is thrown away. Benchmarks should measure logging the way a deployed program does.

ConfigureLogging writes a log4j XML config to a temp file from mkstemp. It sets the root priority to info and sends output to an appender named "null" of class org.apache.log4j.varia.NullAppender. log4cxx has no such class, so the appender probably fails to come up. That means the benchmark does not exercise what it claims to, where each info line is formatted and written out. A sibling benchmark has the same config and gets the same fix, along with a comment saying why.

I keep the appender name "null" so the root appender-ref stays valid. I change its class to org.apache.log4j.FileAppender with File set to /dev/null, and add a PatternLayout with "%p %c %m%n", so every line is fully formatted and then dropped. Leaving out the appender entirely would just stop output and skip the formatting cost. Writing to a real file would add disk I/O that a benchmark should not measure. The write error check stays as it is. A test should confirm that the config loads without errors and that info lines produce no visible output.